The receive runnable has two nearly identical ways of handing a copied disk message to the connection manager on its own thread. One passes only the message. The other also carries a bool, and today only the reach-response case uses it. The two copies repeat the same ownership and queued-call logic, so a fix to one can easily miss the other. Every new message kind that needs a little extra context would need yet another copy. I want a single delivery path that works for all message kinds, with no change in behaviour for any of them.

Today RecvMsgRunnable::deliver comes in two overloads. Each one wraps the copy in a shared Parcel and returns early if m_manager is null. Then it queues a lambda on the manager with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda calls a member-function pointer with parcel->take(). The second overload only differs by capturing a bool and passing it as a second argument. The only caller of that overload is the ReachRspd / ReachRspdUnreachable case, where the flag is whether msgType equals ReachRspd. Everything else is duplicated, including the careful part: the parcel exists so that a call that never arrives still deletes the copy.

The cause is that a member-function pointer fixes the argument list. Any extra piece of data has to go through a new parameter and a new overload. I'd rather have one deliver that takes a callable with the signature (NoxRemoteConnectManager*, NoxDiskMessage*). Each call site then binds whatever else it needs. I'll use std::function for this, which means the header has to include <functional> and the two declarations collapse into one.

The code suggests two other options. I could keep the pointer form and add a template over extra arguments. That keeps the generality but pushes the logic into the header, and the signatures get harder to read. I could also use std::bind with member pointers, but that is less clear than small lambdas. Plain capture-less lambdas for Detach, Reconn, QrConnReq and DoConn read directly as "call onRecvMsgX on the manager". The reach case captures a local bool named reachable. It gets computed once before the copy, which also means the case needs its own braces so the local is scoped properly inside the switch.

A few edge cases need care. The callable is copied into the queued lambda, so it must not capture anything tied to the runnable's lifetime. The reach lambda captures a bool by value, which is fine. The null-manager early return still happens after the parcel is made, so the copy is still freed on that path as it is now. The manager pointer is still captured raw, exactly as before. Whether that is sound when the manager dies with calls still queued depends on invokeMethod dropping calls for a destroyed context object. That reasoning doesn't change here.

Beyond the header, I need to check that nothing else calls the three-argument deliver. It is private, so it is probably only used in this file. The header comment about ownership still applies and can stay as it is.

Tests should pin down the following. Each message type (Detach, Reconn, QrConnReq, DoConn) reaches its matching onRecvMsg slot exactly once, on the manager's thread. ReachRspd delivers true and ReachRspdUnreachable delivers false to onRecvMsgReachRspd. If the manager is gone or the queued call is never run, the copy is still released and nothing leaks. Detach still sends its DetachRsp answer no matter how delivery goes.